The Find and Find/Replace menu items, and their toolbar buttons, do nothing yet; they are still on the list of unconnected commands. Choosing either should open its modeless dialog. If that dialog is already open, the existing window should come back instead of a second copy appearing, so the user keeps one search window with its current state.

In the dialog command table, mnuEdit_Find and mnuEdit_FindReplace carry their window names and ShowModeless, but their factory is nullptr. The command test records an empty factory column for them, and the list of unconnected items still names both menu items and the Toolbar1.Find and Toolbar1.findReplace buttons. Only mnuFile_New has a factory, templatesForNewFile. Since these dialogs are modeless, a plain "new find(owner)" would stack up duplicates each time the user picks the menu item again.

I'll add a small template, theOneInstance, that asks TLForm::loadedForm for a form whose name matches Form::staticMetaObject.className(). If one is found it returns it, and otherwise it constructs a new Form(owner). This relies on the find and findReplace classes having names that match what loadedForm looks up, which still needs a check. A template is better than two hand-written factories because frmEfind and multi will probably want the same rule later. The test tables have to change too: the expected command table should show "made" for both entries, and the unconnected list should drop the two menu items and the two toolbar buttons. A test should pin down that a second invocation returns the same loaded form, not a new one.